Whole-plus-decimal arithmetic on exact decimals is missing outside the problem generator, which has only a private subtraction. Code that grades problems, such as difficulty checks, needs both sums and differences of exact operands, with the resulting decimal places kept correctly.

Today the generator's source file has its own `operator-` for `ExactDecimal`, in an anonymous namespace. It subtracts `whole` and `units` and borrows one whole when `units` goes negative. It never touches `places`, so the result keeps the left operand's places. There is no addition at all. New code that inspects problems needs both operations on the exact values the child reads, so I am putting inline `operator+` and `operator-` next to `ExactDecimal` in its header. I am not doing this through mpq rationals, because these values stay fixed-point and the column-wise checks work on `whole`/`units` directly.

Addition carries a whole when `units` reaches `kUnitsPerOne`. Subtraction borrows as before. Both set `places` to the larger of the two inputs, so 1.5 − 0.25 reports two places.

The generator's local copy has to go, or calls become ambiguous. Tests should pin down the carry, the borrow, and the max-places rule.